When a VOB file in a rip job cannot be opened, cannot be seeked, or fails partway through reading, the engine warns and moves on to the next file. Any subpicture that was only partly assembled when that happened stays pending. It then gets joined to the next file's packets and swallows that file's first subpicture. An unreadable file should cost only its own data, and the next file's subtitles should come out intact.

Right now ProcessVobFile has two failure paths. One is for open or seekPack failing. The other is for a pack read returning nothing partway through. Both call reportUnreadable, close the file where needed, call FinishFile and return TickResult::Processed. Neither touches m_demuxer, so an SPU that was half-assembled from earlier packets is still waiting for bytes. The rest of those bytes sat in the region that could not be read. When the next file starts, its first subpicture packets get appended to that stale buffer, and the first subpicture there is lost.

The fix is to clear the demuxer's pending SPU on both failure paths, before FinishFile. I'll put the call in a small private helper, dropUnfinishedSpu, that calls m_demuxer.ClearSpu(). That gives one place to explain why, and it needs a declaration in the header. I'm keeping it out of FinishFile itself, because I don't know whether normal end-of-file handling relies on a pending SPU carrying over. That still needs a look. A test should fail a read mid-SPU and then check that the next file's first subpicture is decoded intact.